When the player starts with folders named on the command line, the folders go into the playlist as they are. They are not walked the way a dropped folder is, so you don't get their files in order. Start-time hiding also hides the window when the desktop has no tray, which leaves the user with no visible way back. Folders given at start should give exactly what dropping them gives, without freezing the window while they are read. The window should hide after start only when a tray exists to restore it from.

Today loadStartFiles hands start.entries straight to the controller's setPlaylist and setStartPending. It then hides the window whenever glbhide is set and coolbar is not. A folder argument is therefore never expanded, and the hide ignores whether the desktop offers a tray. The drop path already has DropCollector with its rules: links followed, unsupported types reported, hidden files skipped, subfolders first. It also runs off the main thread. So I want a command-line variant that walks folders but leaves every other name alone. Playlists, missing files and web addresses still go to the controller. Names starting with "http" must never be checked as folders.

In the header I declare gatherFolders, which calls its callback right away when no name is a folder and otherwise after a worker walks them, and showStatusTexts for the collector's messages. I also add a SystemTray member, injectable through Options so tests can fake the tray's presence, with the Qt tray as the default. The walk finishes asynchronously, so the player may be destroyed mid-walk. For that I keep a shared atomic flag, ending_. The destructor sets it and the worker's progress check reads it, so the walk stops at its next entries. The flag is shared so it outlives the application object. The callback also has to cope with files arriving from a second instance while the folders are read. If the playlist is no longer empty, it adds the gathered files only when the controller accepts files, and does not replace the playlist.

Tests should pin down that collectNames orders folder contents the same way collect does and reports unsupported types. They should check that a cancelled walk comes back marked cancelled. A window test should show that a folder argument plays, and that hiding happens only when the fake tray is present.